The block-stream round-trip fuzzer reports false mismatches when an input contains a block with an empty BlockName. The format drops an empty name on write, so it reads back as the class name. Such inputs should be accepted, while genuine round-trip mismatches are still caught.

Today the fuzz entry point reads a block tree from the input with readBlockStream, writes it out with writeBlockStream, reads that back, writes it again, and compares the two streams. A block whose BlockName is empty after the first read probably causes the difference. The writing rule leaves an empty name out, and on reading the name falls back to the class name given at construction. So the first stream and the second disagree for a reason the format intends, and the fuzzer flags it as a defect.

I would rather not relax the comparison or change the writer. Either would hide real bugs or change the file format. Instead, right after the first read, I walk the tree recursively through children() and replace each empty name with className(). That way the block is compared in the form it reads back in. The recursion has to reach nested blocks too, not only the root. A test should feed an empty-named child block and expect no mismatch. It should also confirm that other differences still abort.